Running clang-format over the adapter availability test rewraps the table of test cases in CheckAdapter.AvailabilityAndWhatIsStarted. Each case's label, expected AdapterCheck and started flag get scattered across lines, making the table hard to scan. The table should keep its hand-aligned, one-case-per-row layout through formatting.

The test builds a const array of Case entries. Each entry holds a label, an expected AdapterCheck (name, message, and two booleans) and a started flag. It then loops over them with SCOPED_TRACE and removes the marker file before each run. Most rows sit on one line on purpose, so the expected message and flags line up row to row. A few, like "unapproved headless", are already split by hand. Several rows are long, with Spanish messages and string concatenations such as the failing/ok names, so clang-format reflows them and breaks the brace groups unpredictably.

Tuning the column limit or the brace-initializer style in the config would change formatting project-wide. A trailing comma alone does not stop long rows from wrapping. I'd rather wrap just the cases array in clang-format off/on comments, leaving the struct and the loop formatted normally. No behaviour changes. The test still checks every case.